When a transfer receives cookies over plain http, a cookie marked Secure is still stored and copied into the browser, even though the browser would refuse it from that address. The transfer side should accept exactly what the browser would, so both hold the same cookies.

Today WebCookieMirror::setCookiesFromUrl passes every offered cookie to QNetworkCookieJar::setCookiesFromUrl. It then walks the same list to copy each cookie into m_store. The base jar probably does not refuse a Secure cookie arriving from an http URL, so such a cookie lands here and is pushed into the browser's store too. I want to filter the list once, up front, with CookiesAcceptedFrom from DownloadNetwork.h. The stored copy and the mirrored copy then come from one filtered list and cannot drift apart. Filtering only before the mirror loop would still leave the local jar out of step. CookiesAcceptedFrom probably already carries this rule for the download side, so reusing it keeps one definition of what counts as acceptable.

If every cookie is refused, the method should return false without calling the base class, and nothing should be mirrored. Alongside this, the DownloadCookieJar signals now carry the response's origin, so the browser store applies its own checks to that address. A test should cover three cases. An http response with a Secure cookie leaves both this jar and the store without it. The same cookie from https is accepted. A mixed list from http keeps only its non-Secure cookies.